Path searches are slower than they should be on rough, broken ground, and the cost is in expanding each node: checking its eight neighbours, pricing the steps and updating the node tables. We want that step faster, especially where passable and blocked cells are mixed so that each check is hard to predict. The results must not change. Searches must return the same paths, visit neighbours in the same order and keep the same tie-breaking, and still report when a node lies beside a temporarily blocked cell. Path queries run often, so their cost shows up directly in frame time.

Today `CPathFinder::Expand` walks the eight entries of `kNeighbours`. Unless the node is `inside`, it skips any neighbour that is off the grid. It then reads the collision byte, calls `Passes(nextByte, mask)` and skips on failure. For each passing neighbour it sets `besideObject` if `TemporaryBlockBit` is set and prices the step with `i < 4 ? 1.0f : kDiagonal`. It then either lowers a known open node's g or makes a fresh node in `m_pool` and records it in `m_cellNodes`.

On rough ground the `Passes` branch is close to a coin toss, so it mispredicts on a good share of neighbours. A second cost is that `m_pool` and `m_cellNodes` are reached through members while the loop writes through them. The compiler cannot prove that the writes leave the members alone, so it reloads the members on every neighbour.

I plan to split the work in two. Once per `Search`, I fill a 256-entry table, `m_cellKinds`, that says for every collision byte whether it passes under this search's mask and whether it carries the temporary block. `Expand` then builds two 8-bit masks, `passing` and `blocks`, using only table lookups and shifts; the one branch left is the bounds test, which is almost always the same. A second loop walks the set bits of `passing` in ascending order with a count of trailing zeros. Each iteration is then always real work, not a guess. The step cost comes from a small per-direction array. The map, pool and cell-node pointers, along with g, are copied into locals first, so no reload is forced. The alternative of fixing only the ternary, or hoisting pointers alone, would leave the costly branch in place. The table costs a fixed 256 calls to `Passes` per search, which is trivial next to a search.

Behaviour must stay identical. Bits are visited from low to high, so neighbours still enter the open list in the same order, and tie-breaking among equal f is unchanged. The return value becomes `(passing & blocks) != 0`. That matches the old rule, which only counted the temporary bit on neighbours that passed. With `kTemporaryBlock` at 2, shifting the kind right by one gives exactly the block bit. Off-grid neighbours contribute no bits, so they are never indexed. The table is rebuilt at the start of each search, because the mask can differ between searches and `Passes` may also depend on `m_bTemporaryBlocksPassable`. That setting probably must not change during a search.

Other parts need checking too. The `mask` parameter of `Expand` becomes unused, which may draw a warning. `__builtin_ctz` exists only on GCC and Clang, so an MSVC build would need its own intrinsic. Writing a fresh node as `tPathNode{reached, next, node}` relies on the struct's fields being g, iCell and iParent in that order; I need to confirm that, and that any later fields are fine being zeroed. The header needs the two kind bits and the table member. The open list is being tuned alongside this, so its comment and run size change separately.

A test should run searches over randomly broken maps, with and without temporary blocks passable, and compare them with results recorded beforehand. It should check identical paths, identical node counts, and the same beside-object reports. It should include starts and goals on the grid edge and in corners, so the bounds test is exercised, and a goal outside the grid.